Two tests in the picture cache test file are written more loosely than they need to be. In SameContentUnderTwoNames, the check after a.gif is replaced repeats the same read-and-compare three times, when the test already loops over those names earlier. In AFileChangedBetweenTwoCommands, the two stat buffers are declared in different places. The behaviour under test stays the same; the wanted outcome is tighter, more uniform tests that are easier to read.

In SameContentUnderTwoNames the test hard-links and copies a.gif, reads all three names in a loop and expects red. It then rewrites a.gif as blue through gifOf and calls expectReads three separate times: blue for a.gif, red for linked.gif and copied.gif. I want to reuse the loop over the same name list and pick the expected colour per name. Of the three names, only "a.gif" starts with 'a', so testing name[0] == 'a' picks blue for it and red for the other two. That keeps exactly the same three assertions as before, as long as no name added to that list later also starts with 'a'. I am folding the explanatory comment onto the gifOf line so the reason the link still holds the old file stays next to the call that causes it.

In AFileChangedBetweenTwoCommands, before is declared just ahead of its stat call, and after is declared separately further down, just before its own stat. I will declare both in one statement where before is declared now and drop the later declaration. The after stat still runs after utimensat, so the inode and size check compares the same things as before. No other code needs to change. The tests keep pinning the same behaviour: a hard link keeps the old content once the original name points at a new file, and an in-place swap with the same size and restored mtime is still seen by the cache.